A URL or path that begins with a dash can still reach a helper program as an argument. ShellExecuteOpen refuses such a target itself, but OpenUrlInBrowser hands it to the configured browser command and then to xdg-open without that check. Any target that reads as an option should start nothing and fail with ERROR_INVALID_PARAMETER, however the request was built. Separately, when a resource icon is written to the temp folder and the write is cut short, for example by a file-size limit, the earlier file must stay intact and the call must fail with an error set.

Today ShellExecuteOpen is the only caller that looks at the target: it rejects an empty one or one starting with '-' before running xdg-open. OpenUrlInBrowser builds a command from the default browser setting and runs it with the target among the arguments. If that fails it falls back to xdg-open with the target. Neither step checks for a leading dash. So "--version" passed as a URL would reach the browser or xdg-open as an option. The guard sits in one caller when the danger exists wherever a helper is started with user input.

I would rather not copy the dash check into each caller, because the next caller would forget it again. Instead the launcher itself should know which argument is the user's target. HelperRequest and RunHelper take the target as well as the arguments and put it on the ProcessRequest. ProcessLauncher::Run can then refuse a request whose target reads as an option, before any handler sees it. It reports FailedToStart with ERROR_INVALID_PARAMETER and sets the last error. The launcher side of that still needs writing and a careful look, including what else counts as reading like an option. Once it exists, ShellExecuteOpen keeps only its empty check. Both OpenUrlInBrowser calls pass the target along. The xdg-settings query passes no target, so it is unaffected. For OpenUrlInBrowser, the error that comes back must still be ERROR_INVALID_PARAMETER through the error out-parameter, through GetLastError, and through OpenUrl. How ProgramRunError and the fallback pick the first error deserves checking for that case.

TempFilePath writes the resource through QSaveFile and maps failures to ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. The same write-whole-then-rename pattern appears in the export code and in SettingsStore::KeepUnparsedFile, each with its own error mapping. Under a file-size limit a short write is probably not caught reliably by the current sequence. I want one shared writer that writes, checks the full length, commits, and sets a sensible last error itself. TempFilePath then just calls its static Write and drops its own SetLastError. The export path and the settings path move to the same writer. In the settings path, the log message now takes its text from the last error instead of errorString, with the error saved around the log call.

Edge cases: an empty target stays rejected in ShellExecuteOpen. A target of just "-" or "-x" must be refused by the launcher even when built by hand. For TempFilePath, a missing resource still gives ERROR_RESOURCE_NOT_FOUND, and its separate log behaviour should stay as it is.

Tests should pin down the following. OpenUrlInBrowser and OpenUrl with "--version" start only xdg-settings, and no request carries the option. A hand-built request to xdg-open with target "-x" is refused without reaching the script's handler. A child process that writes the icon under a file-size limit smaller than the resource gets an empty path and a non-success error. It should log 178 exactly once and leave the earlier file's contents untouched.